The test helpers do not follow one naming convention. The fixture and support classes use PascalCase for member functions such as Load, Search, ExpectFrames, Preview::Fill, Set, At, Texture, Tiff, Info and TempDir::File. Accessors on the same classes, such as width(), height(), data() and path(), already use lower camelCase. The test code should use lower camelCase for member functions throughout, so that helpers and accessors look alike and new tests have one consistent style to copy. Free functions in the test support namespace keep their current names, and test behaviour must not change.

Today the preview-search fixture has three member helpers named in PascalCase. Load rewrites the settings file from the generated text plus extra lines, resets the global settings and reinitialises. Search fills the result with 0xAB bytes, builds an image info from the preview and calls VORN2_SearchOnPreview. ExpectFrames compares the result against a layout. The fixture calls Preview::Info and TempDir::File. Both sit beside accessors like width(), data() and path(), which are already lowercase. The mix is the whole problem here: member functions follow two conventions, and which one a method uses depends on nothing.

The rule I'm adopting is lower camelCase for every member function, and that touches several places. In this fixture, Load, Search and ExpectFrames become load, search and expectFrames. The Preview class header has Fill, Texture, Set, At, Tiff and Info, which become fill, texture, set, at, tiff and info. TempDir::File becomes file. The settings-file fixture's Read helper becomes read. Inside the fixture that name now hides the POSIX read for unqualified lookup. That only matters if the fixture calls ::read directly, so it is worth a glance, but it probably doesn't.

The Preview constructor has a parameter named fill. Once the member function is also called fill, the parameter would shadow it inside the constructor. It still compiles, but it is confusing and shadowing warnings may flag it. I'll rename the parameter to background in both the header and the definition. The constructor body has to be checked so that every former use of the parameter refers to the new name.

I'm leaving free functions such as Make35mmStrips, WriteTextFile, SettingsText, Holder35, DrawFrame and CoverOutsideOpenings as they are. The convention I'm settling on is about methods, and renaming free functions would widen the change for no gain in consistency. The layout-building code calls the Preview methods, so it needs its call sites updated: holder builders call fill, DrawFrame calls texture, CoverOutsideOpenings calls at and set, and TemplateLine calls at. The definitions of texture, set, at, tiff and info in the support source must be renamed to match the header. Any other test file that calls Tiff(), Info() or dir_.File also needs updating. The compiler will point those out, since the old names stop existing.

The edge cases are mechanical but easy to miss. One is the structured-binding loop in ModeSelectsTheFilmType, which calls search through a pointer to the layout. Another is the lambda-free loops over external module names. A third is the transposed-preview test, where turned.set(y, x, p.at(x, y)) must keep its argument order exactly. Swapping x and y there would silently change what the test checks. Strings, settings text and expected values stay untouched.

No new test is needed; the existing suites are the check. PreviewSearch and SettingsFile must build and pass with identical expectations. In particular, ResultCodes must still return 225 for a bare backlight and 3 for a too-narrow stride. The debug-list cases must still see 0xABAB past the count. Those checks confirm that only names moved and behaviour did not.